When the boot loader goes silent in the middle of a firmware transfer, the watchdog is meant to give up: close the port, end the update and tell the user "Connection with device is lost". That order is not pinned down today. The box could come up while the port is still open and the progress still unsettled. It also runs its own event loop, so a late "done" frame arriving under it could still be taken as success. Wanted: the update is settled first, then exactly one critical message, and the update stays pending with its chosen file.

The case I care about is a firmware update where the device stops answering partway through. The simulator can act this out with FirmwareFault::Silent. The user-visible result is a critical box reading "Connection with device is lost", raised through ExchangeError. What nothing checks yet is what has already happened by the time that box is on screen. A modal box spins its own event loop. So if the watchdog reports before it tidies up, the port is still open while the box waits. Any bytes that then arrive from the device could be read and acted on, which could finish an update that has just been reported as lost.

The order I want is fixed. The port is closed first. DeviceDisconnected fires once. FWUpdPercent gets its final -1. The pending-update note in the firmware window is visible. Only then does the one critical message come up. After the box, nothing more happens. The update stays pending: the note still names the file, and firmwareFileName() still holds it, so the user can retry without choosing the file again.

To see the state at the moment the box is up, I connect a lambda to DeviceExchanger::ExchangeError after the MainWindow exists. It is connected after the window's own handler, so it runs while the window's box is showing. In it I record:
- whether the port is open (isPortOpen),
- how many disconnects the spy has seen,
- the last percent,
- whether the note is shown.

Checking only after everything is over would not be enough. The final state could come out right even if the order were wrong, so the snapshot has to be taken inside that event loop.

For the late frame, a data row makes the lambda send a FirmwareProgress frame through sim.sendRaw. The frame is built with LinkFrame, so I need linkframe.h. Its payload is 20000 twice as LE32 plus a byte of 1, matching the 20000-byte image from SimulatedFirmware::makeImage(20000, 6). After sending, the lambda waits 200 ms with QTest::qWait to stand in for the box's event loop. If the port were still open, that frame could turn the update into a success. The assertions afterwards catch it: percent stays -1, the port stays closed, and disconnected.size() stays 1.

The rows cover TM-40 without and with the late frame, and WTR without it. That way the path is checked on two models, and the late-frame case is tested once. After clicking the update button I wait for firmwareTransferStarted with a generous timeout. I create the disconnect and percent spies only after that, so the handshake's own traffic doesn't count. For the messages, I count entries of Kind::Critical in MessagePresenter::recorded() and expect exactly 1. I also expect the last entry's text to equal linkText("Connection with device is lost"). This rules out a second box, for example one from a separate disconnect path.

If this test fails on the current exchanger, the watchdog handler needs reordering: close and settle first, then emit the error. Any frame arriving after the close must then find nothing to read. Whether that also needs a guard in the frame handling is something I still need to check in the exchanger itself.